Opening a figure whose line, vector, circle, text or box table is full (32,767 elements) hangs instead of loading. A full table is legal, so such files should open and display every element normally.

Right now LoadFigure shows each element kind with a loop like "for (int16_t n = 1; n <= model_.LineCount; ++n)". The counts can reach 32,767, which is the largest value an int16_t holds. When LineCount is that value, the condition n <= LineCount is always true. Incrementing past 32,767 overflows the counter and wraps it around, so the loop probably never ends, or it calls ShowLine with bogus indices. The same pattern sits in Canvas::showAll, in HitTest, and in lblText_Click, so all of them need the same fix. A clamp or a special case for the full count would be more awkward than widening the counter. Making the loop variables plain int is enough. Where HitTest returns an index into the Hit struct, which still holds an int16_t, I cast explicitly. That is fine because the value is at most 32,767.

A test should build a model with LineCount and TextCount at 32,767 and encode it with encodeFigure. It should then load that file and check that the control for index 32,767 exists. It should also check that a HitTest miss returns Kind::None and that lblText_Click(32767) highlights the label.